The membership card screen keeps its own copies of things that belong elsewhere. The ink colour of the hints and corner buttons is written into this file twice, once as a colour and once as a style sheet string. The status texts of the first/previous/next/last buttons repeat wording that the browsing buttons' own description already carries. The member's details are read by typing the record's field names as strings. Any change to the shared colour, the browsing wording or a field name must then be redone here by hand. This file should take all three from their shared sources.

Today the card screen defines a local `kInk` colour (0x1F, 0x3A, 0x5F). It uses it to tint the Clear glyph on the corner buttons. The hint lines under the card get a separate literal style sheet, "color: #1f3a5f;". These are the same colour written two ways, and the card screen module has the very same constant and literal for its labels and field buttons. The card screen module now includes a common looks header. I want this file to ask it for the ink colour and for the ink text style, and to drop its own `kInk`. That way the shade lives in one place and the glyph and the text cannot drift apart.

The status texts are built as a fixed array of widget/text pairs. Four of them are for `cmdPrimo`, `cmdIndietro`, `cmdAvanti` and `cmdUltimo`, and each hard-codes a sentence. The file already describes those four buttons in `kBrowsingButtons`, each entry with a `status` text, and it has a matching `browsing` array of pointers to the button members. I'll take the four texts from there. I'll loop over `kBrowsingButtons` and pair `*browsing[i]` with `QString::fromUtf8` of the entry's status. A fixed const array can't be extended, so `texts` becomes a `QList` of pairs, and the loop appends after the literal entries. The browsing pairs then sit at the end of the list, not in the middle. I need to check that nothing below depends on the order: as far as I can see, the entries only feed the map from widget to text and the `described` list. One more thing to keep in mind is that the status strings in the table are UTF-8, so they must be decoded that way and not as Latin-1.

`showMember` currently calls `values.value(QStringLiteral("Tesserato"))` and the same for Carica, NumTessera, DataRil and DataScade. A typo or a renamed field would give an empty label and nothing else. The member form elsewhere now names its fields through `fieldOf(&R::...)` on `TSchedaTesserato` and no longer passes string literals. I'll do the same here with a small table of label and pointer-to-member pairs, and use `fieldOf(field).name()` as the hash key. The names then come from the record layout that also builds the hash. A simpler path would be to keep the literals and only check them. But the table is no longer, and a wrong member fails to compile, where a wrong string just shows a blank.

For this to work, `fieldOf` and `TSchedaTesserato` must be visible in this file. I need to confirm which header provides them, probably the record-type header, and include it if it isn't already reached. `name()` also has to give exactly the strings the old literals used. If the record layout spells any of the five differently, the labels would go blank, so that needs a look.

Nothing here changes behaviour on purpose. The colour is the same value, the browsing texts should read the same if the table carries the same sentences, and the same five labels are filled. I should compare the table's `status` strings with the four sentences being dropped. If they differ, the status line wording changes, and I'd rather know that up front.

A test should open the screen and hover or focus each of the four browsing buttons, and check that the status line shows that button's text from the table. The same check should still pass for a couple of the literal entries, such as the logo and the library lines. It should also feed `showMember` a hash keyed by the record's field names and check that each of the five labels shows its value. Finally, the hint labels should still carry the ink text style.